When a random read asks for a record that lies beyond the file's current size, the table throws away its existing memory mapping and blanks the current record, even though nothing is wrong with either. A failed size check should leave both as they were, so later reads can still use the mapping.

Right now, when mapRecord decides to remap (first random read, or the file has grown past the mapping), it first points cur_ at blank_ whenever a mapping exists. It then reads the file size. If at + recLen_ exceeds that size, or if map_.map fails, it calls map_.unmap() and returns false. So a single out-of-range request costs us the old mapping and the current record. The caller probably falls back to reading the file directly, and that read is the better judge of whether anything is really broken.

I will check the size first and return false before touching map_ or cur_. I will move cur_ to blank_ only when I am actually about to call map_.map, because only then can the old mapping go away under it. If map fails I will simply return false. I still need to check what map_.map does to the previous mapping when it fails. A test should map a file and then request a record past its end, and confirm that the mapping and cur_ are both unchanged. It should also confirm that a later in-range read is served from the mapping, with mapReads_ not reset.